The Screenshots tests only write PNG files to a folder and pass as long as the save succeeds. So a layout or rendering regression on any screen size never fails a test. Each screenshot step should instead check the window against a stored reference picture and fail when they differ.

Right now NewOldChooseVCTest's Screenshots test builds a folder from screenshotFolder() and a "WxH.png" suffix. It calls ApplicationWindow::shared().saveScreenshot for the plain page and again after showPop(). The EXPECT_TRUE only asserts that the file was written, so the images are artifacts nobody checks. The same pattern repeats across ChooseOrder, ChooseArea, RealnameVC, RegisterVC, VixSchool and the other screenshot tests, so I want one comparison helper, windowMatchesReferencePicture, that takes a bare name and handles the folder and extension itself.

For this file, the suffix becomes just the "%1x%2" size string with no ".png", and the local folder variable goes away. The frame check on newUserButton and the hidePop wait stay as they are. The helper needs a look: where the references live, how it behaves when a reference is missing (probably it records one and reports it), and how much pixel difference it tolerates, so that both the page and the pop-up state are checked on every size.